Duplicated string and scope helpers across the engine are being folded into shared ones. While that happens, the session image save/load code should follow the project's usual formatting, so later diffs stay clean. Its behaviour and error messages must not change at all.

SaveImage walks the schemas and skips any that were never written. It throws EOracleError with ora::Internal when a copy fails. Otherwise it pushes a (schema, bytes-as-string) pair into image->Schemas and releases the buffer with sqlite3_free. LoadImage deserializes each schema with SQLITE_DESERIALIZE_FREEONCLOSE and SQLITE_DESERIALIZE_RESIZEABLE. On failure it throws an Internal error that appends sqlite3_errmsg(db_). It then clears core_->Cache and calls core_->ForgetShapes(). Nothing here is wrong. The emplace_back call is simply one overlong line, and the throw in LoadImage is wrapped awkwardly mid-concatenation. Probably that is because the formatter settled them differently from the rest of the engine. The shared-helper work in the other files is a good moment to tidy this.

I am only rewrapping. I am not restructuring anything, such as building the string in a local or pulling out a message helper, because I want this file to carry no semantic change. The Portuguese message text, the error code, the deserialize flags and the free calls must stay exactly as they are. No new test is needed. Any existing save/load round-trip coverage, and any checks on these error messages, should keep passing unchanged.